Exporting a large level is slower than it should be, because every screen is taken apart record by record even when it is laid out exactly as the editor writes it. Such screens should come out faster, and the export must stay exactly the same: the same screens, the same JSON, the same record counts and error lines. This has to hold at the edges too: blank lines between or after blocks, a block that ends right at a read boundary, a block cut short at the end of the file, and files with LF line ends.

Today the export reads a level through the record reader one record at a time and builds each screen from those records. Most levels, though, are full of screen blocks in the editor's own layout: the fixed key, the usual picture boxes (0, 997, 999) and a ScreenInfo record. For those, parsing field by field is wasted work. I want a fast path that recognises such a block in the raw bytes and takes it whole. Anything that does not match falls back to the record-by-record reading.

To do that, the reader needs two new operations. The first returns up to a given number of bytes from the current position without consuming them. It must pass a byte order mark at the start of the file first, so I am moving the BOM comment onto passByteOrderMark, where it belongs. The second steps over a given number of bytes and adds the number of records they held, and it sets the record start, so line numbers in later error messages stay right. The scanner reports the length of a copyable block at an offset, or -1 when the bytes at that offset are no such block. It only takes a block that is whole and carries the key of the screen it is meant for.

The tricky edge is the lookahead window. The export looks at the first 64 KB of a block, and only then at more. If a block ends exactly at 64 KB, the fast path must not decide it is complete before it has seen the bytes that follow. So I want a test that pads a tile record until the block is exactly 65536 bytes, puts blank lines and another block right after it, and still expects the round trip to be byte for byte. Blank lines after blocks, with trailing spaces and a CRLF, count as part of what is passed, so they need a case of their own. A block chopped at the end of the file must not be taken whole.

The strongest check is equivalence. The comment in the tests says LF files are read record by record, so the same level with CRLF turned into LF exercises the slow path. I compare the "screens" arrays of both exports and count how many entries have a numeric "number". The cases cover a plain block, and texts with Latin-1 characters, escaped backslashes and empty fields. They also cover odd picture boxes, a ScreenInfo that differs from the links, one with more than the links, properties placed first, and a truncated last block.

Alongside this, the walker test gets direct checks on the scanner. A lone block is found. A block followed by further records is found at its own length. A block cut short, a block under another screen's key, and a block with an unusual picture box all give -1.